A command can still be on its way to the core while the user interface connects to or disconnects from the command processor. The core link can then change under a sender. Connecting and disconnecting should wait for any command in flight, both during normal use and during teardown.

Today only the destructor waits for a command in flight. It calls DisconnectFromCommandProcessor and then briefly holds mCommandMutex. So the detach from the core happens first, while a sender holding mCommandMutex may still be using the core. An explicit ConnectToCommandProcessor or DisconnectFromCommandProcessor call outside the destructor does not wait at all. Derived classes are expected to call DisconnectFromCommandProcessor in their own destructors, so the wait belongs in that function and not in the base destructor alone. I'll have both Connect and Disconnect hold mCommandMutex for their whole body, and drop the separate hold from the destructor.

Disconnect now runs twice during teardown, once from the derived destructor and once from the base destructor. The second call should still be harmless with no core attached, which needs checking. I also need to confirm that nothing already holding mCommandMutex calls Connect or Disconnect, since the mutex may not be recursive. The lock order against the core's broadcast mutex and its detach path needs a look too. A test should start a command on one thread and disconnect on another, and check that the disconnect returns only after the command finishes.